The proposal quality test holds two kinds of micrograph to a lower standard than the rest. Blurred micrographs only need 91.5 % of crossings found, and fine grains only 93.5 %. Where strong blur merges two boundaries into one valley, a junction is proposed as a single crossing between them. Every kind should meet the same promise: at least 95 % found and at most 5 % false. A blurred boundary between grains of unequal grey should be placed at its middle, also on a slant. Turning the sensitivity up over its whole range should keep finding more faint boundaries without the false proposals running away.

The quality test loops over two seeds per kind and builds each micrograph inline. It tallies the proposals along the test lines and checks the share found against a per-kind `minFound`. That is 0.95 by default, 0.915 for "blurred" and 0.935 for "fine grains". The comment admits why: two blurred boundaries melt into one valley and the junction comes out as one crossing between them. Sensitivity is never exercised here; every run uses the default `ProposalSettings`. In the detector, `noiseFactor` and `shareOfTypical` are single straight lines over 0..100. So the upper half of the slider probably keeps lowering the threshold at the same rate. That matters most where a line crosses few boundaries and its "typical" depth is mostly noise.

I want to drop `minFound` and assert 0.95 for every kind. That only holds if the detector separates blurred neighbours and places a blurred centre correctly. The centre is the weak point. Between a dark and a bright grain, the lowest point of a blurred boundary leans towards the darker side, the more so the flatter the line crosses. I plan to measure the centre as the middle between the two half-way climbs, each flank to its own grain. I will also make the threshold steps above Normal smaller, rather than keep one linear rule. Loosening the global tolerance instead would hide the bias, not fix it.

The kind loop needs to serve two tests, so I will pull it out into `measure(kind, sensitivity)` returning the `Tally`. The two ratios become `foundShare` and `falseShare`, each guarding against division by zero. The sensitivity test calls `measure` many times on the same kinds and seeds. Rebuilding a 1000 × 800 micrograph each time is wasteful, so I will keep a static map keyed by kind name and seed. The key includes the name because the faint kind is defined only in the new test. That map needs `<map>`. The local `falseShare` variable in the quality test must be renamed so it does not shadow the new function.

For sensitivity I want a faint-boundary kind: boundary grey 140 against grains of 150–185, noise 6. At levels 0, 25, 50, 75 and 100, each step must raise the found share by more than two points, and false proposals must stay at or below 10 %. The noisy, fine-grain and coarse-grain kinds must also stay bounded: at most 6 % false at 75 and at most 10 % at `kMaxSensitivity`. Coarse grains matter most here, since their lines cross few boundaries. The strictly increasing check compares each level to the previous one, starting from 0.

Two drawn cases pin the geometry down with an exact truth. A helper draws a 2-pixel boundary of grey 40 from an analytic distance, blurred with an error-function profile or left sharp. The first case has the boundary cross the line at 8° and at −11°. That is too flat for the slanted band, yet it must still give exactly one normal crossing at x = 100. A sharp boundary that comes down onto the line and turns back must give nothing. Upright distances are close enough for such flat lines, and I will say so in the comment.

The second case draws blurred boundaries between grains of 120 and 220, in both orders, at angles from 90° down to 22°. Each must yield exactly one proposal within `kTolerance` of x = 100. This guards the new centre rule directly, independently of the statistical tallies.